Nothing checks that the shipped skin puts each control where the background panel prints its label and scale. A comment that swallows a line, or a lost offset, can silently move a knob or switch off its artwork. Each bound control should sit exactly where its panel section draws it.

The ShippedSkin tests already check that every bound control appears once with its type, and that film strips hold whole frames of their control's size. Nothing compares a control's position and size against where the background draws it. If a comment in the skin file swallows a line, or an offset is dropped, the control still parses with the right name and type, so the existing tests stay green while the editor shows it in the wrong place. I want a test that walks panelSections() and checks, for each section control's token, that controlsNamed finds exactly one entry and that its x, y, w and h equal that control's bounds.

I assert the count with ASSERT_EQ before indexing found[0], so a missing token fails cleanly instead of reading past an empty result. Streaming the token into each failure message names the control that moved. Building a juce::Rectangle<int> from the four fields makes the comparison one expectation rather than four. panelSections and controlsNamed are helpers from this test file, so no other code should need to change. The skin or the section table may need fixing if the test finds a mismatch, and that still needs a look.